Several tables of cases in the DIB test file run past the project's column limit and do not match what the formatter produces. One row in the colour table size test, three rows in the DIB file reading test, and the alignment of the depth and compression table are all affected. Running the formatter over the file rewrites them, which adds noise to any later change that touches these tests. I want the file laid out the way the formatter expects, with every case value, name and order left exactly as it is, so the tests check the same things as before.

The test file holds several aggregate tables that drive loops under SCOPED_TRACE. In PackedDibTest the colour table cases sit on one long line. In DibConversionTest the depth and compression cases are already split over three lines, but the padding after some entries is uneven. The DibFileTest cases give a name, a designated-initializer description of the file, an expected palette size and a further number. Three of those rows are packed onto single lines well past the limit. None of this is a bug in behaviour. The layout just disagrees with the formatter, so a formatting pass would rewrite the file.

The same disagreement probably runs through the project. The BMP reader's header struct, its ReadHeader field table, the bit-depth check and the long comment above RowsFitInFile all have lines past the limit, as do the DIB bits tests and the text wrapping test. I plan to bring those into line together, so this file is one part of a wider formatting pass rather than a standalone fix. I would rather apply the formatter's own output than wrap lines by hand. A hand layout would be undone the next time someone formats the file, and matching the tool once ends the churn.

The concrete result follows the formatter's rules for braced lists. The colour table cases break after the fourth entry, with the first column padded so the braces line up. The conversion table keeps its three rows but drops the extra space after the first column's entries. In DibFileTest, each case whose designated-initializer block no longer fits on the line breaks completely. The name, the braced description and each of the two trailing integers then get a line of their own. The short cases, such as "24 bits" and "top-down rows", stay on one line. That mix looks uneven, but it is what the formatter wants, and forcing uniformity would only be reverted.

The edge case to watch is accidental data change. Designated initializers must keep their order, and every value has to carry over unchanged. That covers width, height, bits, colorsUsed, paletteEntries, gap, headerSize and imageSize, plus the std::string of twenty 'x' characters. The trailing pair of numbers in each DibFileTest case is the easiest to transpose once they land on separate lines, so I will compare them one by one against the current rows. The same goes for the bits, colorsUsed and entries triples and the depth results in the other two tables.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same cases and the same SCOPED_TRACE labels. Running the formatter over the file afterwards should also produce no further edits.